When the format program checks whether a listed volume is on its own mount folder for a disk, it compares against the literal path. The kernel lists mount points resolved: links followed, and a folder held through "/proc/self/fd/<n>" shown at its present path. The check misses those mounts. It should match them.

Right now a listed volume is checked against the station's own mount folder by comparing it with MountFolder(programFolder, disk). That is the literal "<program folder>/mnt/disk<n>". The mount table records the path the system resolved when it mounted, so a symlinked program folder, or a folder reached through its descriptor, never compares equal. I am declaring IsMountFolder in the header and routing every such comparison through it. It canonicalizes only the station's side, meaning the "mnt" folder, and then appends "disk<n>". The listed mount point is only lexically normalized and never touched, because the file system behind it may not answer. Canonicalizing the parent rather than the full path also avoids depending on the disk folder's own state.

The emulated bay's Assign and Unmount also have to record and drop mount points resolved with CanonicalPath, the way the kernel would. Otherwise the emulator would drift from the new comparison. Its header comment should say so too. Callers that still compare against MountFolder directly probably need a look. Tests should pin down that a mount made through a symlinked or descriptor-held program folder is recognised as the station's own.